On the LED page, the mirage "Off" and "Resume" buttons should sit in one shared spot and show their captions from the localisable strings, like Reset and Save. The old-colour swatch is also wrong: when the effect being edited differs from the applied one, it shows the applied effect's colour. It should show the colour the old-colour button actually restores.

In CreateButtons, the fan-section buttons are built through MakeButton. Its last argument is true for Reset and Save and false for the four mirage keys and BUTTON_MIRAGE_OFF. The layout now gives BUTTON_MIRAGE_ON and BUTTON_MIRAGE_OFF the same rectangle as captioned pills, and FAN_LED gains "Off" and "Resume" strings. So that flag probably means "draw a caption from the strings". I turn it on for kMirageKeys[3], which I take to be BUTTON_MIRAGE_ON and should confirm, and for m_mirageOff. Mirages 1 to 3 keep their baked labels. Since the two buttons overlap, I still need to check that only one is visible at a time.

In ShowColour, the old colour comes from GetEffectParams on the applied profile's layer. The effect passed in, though, also comes from the applied profile. If the user has switched to a different effect, the swatch shows the applied effect's colour, not what this effect had when applied. The restore path reads the edited effect's entry, so I pass EffectOfZone(profile(), ...) and keep the layer from applied. When no record is applied, applied is profile() anyway, so that case is unchanged. A test should switch the edited effect away from the applied one and check that the swatch matches what the old-colour button restores.